The sample-data generator produces a database that is too small to be realistic. Companies, clients, tasks and client notes come out at a few thousand to a few tens of thousands of rows, so anything measured against it, such as query speed, paging or import time, looks better than it does on real installations. The generated dataset should be roughly two to two and a half times larger across these tables. Foreign-key style references from tasks and notes to clients must still point at clients that actually exist.

The generate function fills four tables through insertRows. It writes 4000 rows into "ceg", 30000 into "ugyfel", 45000 into "feladat" and 15000 into "ugyf_megj". Rows in "feladat" store a client reference in r[3], and rows in "ugyf_megj" store one in r[1]. Both are drawn as 1 + rng() % 30000, so the reference range is tied by hand to the "ugyfel" row count. The problem is only one of scale. The data is too thin to stress the engine the way real customer databases do.

I'm raising the counts to 9000, 70000, 105000 and 35000. That roughly keeps the ratios: about 1.5 tasks and 0.5 notes per client, and the same client-to-company proportion. The important edge case is the hard-coded modulus. If I grow "ugyfel" and leave % 30000 alone, every reference still lands on a valid client, but clients above 30000 never get any tasks or notes. So the task and note references have to move to % 70000 in the same step. I could pull the client count into a shared constant so the two can't drift apart again. For now I'm keeping the existing literal style and updating the numbers together. None of the columns I can see refer to "ceg" by a random id, so its count can change freely. Whether any other column points at "ceg" still needs a look.

Anything elsewhere that assumes the old sizes needs a look too. That probably means tests or benchmarks that check exact row counts, and documentation that quotes them. A test should check that each table has the new number of rows. It should also check that every client reference in "feladat" and "ugyf_megj" falls between 1 and the client count, and that some references go above 30000.